The macOS bundle launcher decides in several places, each asking on its own, whether it is the class data archive's background builder. It asks once to skip the per-user log and once more, in every error line, to suppress the alert. That check should be made once, when the process starts, and the bundle set-up should act on it. Separately, a locked application still gets a java.library.path that includes folders the user can write to, such as ~/Library/Java/Extensions and the working directory. For a locked bundle that path should be the application directory alone, unless its own java options set one.

Today `main` registers `alertErrorLine` as the error-line listener before anything else, for every process. `alertErrorLine` then returns early when `ClassDataArchive::isBuilder()` is true. `setUpBundle` takes no argument and asks `ClassDataArchive::hasBuildRequest()` to decide whether to open the launch log and install `alertAtExit`. So the file depends on `ClassDataArchive` in two places for one fact. That fact is now settled in `LauncherMain` before set-up: `initJvmLauncher` takes the build request and calls the set-up function with `Role::archiveBuilder` or `Role::start`. `SetUpFunc` therefore takes a `LauncherMain::Role`, and the bundle's set-up has to accept it.

I turn `setUpBundle` into a function of the role and compute `seen` as role == start. When it is seen, I register the error-line listener there. It no longer goes in `main`, so a builder never has a listener to filter. The same `seen` replaces the `hasBuildRequest` test in front of `openLaunchLog`. `alertErrorLine` then only needs the `isErrorAlertWanted` check. I could keep the listener in `main` and pass the role through some global, but registering it where the role arrives is simpler, and it drops the include of `ClassDataArchive.h`. Because `setUpBundle` now refers to `alertErrorLine`, which is defined below it, I need a forward declaration. `SysInfo::atExit` is now called with a handler that takes a context pointer plus that pointer (nullptr here), so `alertAtExit` gains an unused `void*` parameter. That signature probably needs a look in `SysInfo` itself.

One ordering point matters. The listener used to exist before `LauncherMain::run` did anything; now it exists only once set-up begins. An error raised before `setUpBundle` runs, for example while the build request is taken, would no longer produce an alert. I should check that nothing before set-up reports through the listener in a start process.

For the library path, `AppLauncher` offers `withLockedJavaLibraryPath`. With it set, a locked configuration adds `-Djava.library.path=` with the application directory, unless its java options already set that property. The bundle opts in. The image launcher, `setUpImage`, just ignores the role. Tests should pin these cases. A builder process opens no launch log, installs no exit alert and shows no error alert. A start process does all three. A locked bundle starts with the app directory as java.library.path, and keeps its own value when the cfg file sets one. An unlocked bundle's path is unchanged.